The new ledger windows, such as the detail ledger and the summary table, filter vouchers by account code with a "starts with" condition, for example a level-1 account together with its sub-accounts. The filter should keep matching the same rows while running fast on large voucher sets, without scanning the whole table.

Right now sqlOf turns every pattern comparison into `column like ? escape '\'`, and for Period it first wraps the column in a cast of the month substring. A LIKE with an escape clause probably can't use the code indexes, so a prefix filter on 科目编码 visits every voucher row. The ledgers are now reachable from the menus and desk buttons, so this matters. For kStartsWith on a plain column, I'll keep the LIKE so the result stays correct and add `and column between ? and ?`. Its bounds are the value itself and the value followed by U+10FFFF, which the planner can serve from an index. The BETWEEN also makes the match case-sensitive, which suits codes.

Period stays as it was, because its cast expression has no index. Other comparison kinds only get the LIKE. The LIKE parameter is probably bound before my two extra values, so the order of the placeholders has to match; I need to check that. Tests should cover three things. A prefix condition should return the same rows as before and exclude codes that differ only in case. A Period starts-with condition should produce the old SQL. The values list should hold the three bindings in order.